Settings loading and saving currently work through process-wide state. The file location comes from the HOME environment variable, and a global cache and global mutexes sit behind it. Tests have to rewrite HOME and share hidden state across cases. Settings should instead be owned by an explicit object built from a given home folder, so each test or service can hold its own without touching the environment.

Today `settings_path()` asks `ovra_folder("loomdeck")` for the folder and returns nothing when the folder is not usable. `load_settings()` keeps a cached copy keyed on path, device, inode, size and mtime, guarded by `g_loaded_mutex`. Any file changed within the last two seconds is always read again. `save_settings()` and `save_settings_to` serialize on `g_save_mutex`. All of it is global and depends on HOME, so tests call setenv and restore it afterwards. I want a store that takes the home folder as a constructor argument and owns its cached identity, its lock and its load/save. That is the same pattern the services object uses for other state. Keeping the free functions and adding a HOME override would leave the globals shared between tests, so I won't do that.

The store still has to refuse saving into a folder others can write, with the same "nothing was saved" wording. It has to keep the two-second reread and serialize overlapping saves. In this test I drop the `settings_path()` expectations and build a store on `home_`. The test should still check that a refused save writes no file.